Right now the bridge gives an operator no way to see what it has done while it runs. It shows nothing about how many frames went each way, how many were dropped and why, or how long the link has been up. An operator should be able to send the running process SIGUSR1 and get a status report in the log, without stopping it. This should work both headless and on the desktop front end.

Today main takes over SIGTERM, SIGINT and SIGHUP before any thread starts. The handler ignores the signal number and calls a std::function<void()>. The headless path binds that function to form.Shutdown(). The desktop module binds its own callback through SignalBinder. Every signal therefore means "shut down", and nothing tells them apart. To let SIGUSR1 request status, the number has to reach the form. I add SIGUSR1 to the HandleSignals set and change the callback type to std::function<void(int)> all the way through: the local onSignal, the SignalBinder alias, the bind lambda and RunOnQt's parameter. The headless path then forwards to a new TForm1::OnSignal(signo), which decides between the status report and Shutdown.

Another option is a second, separate handler just for SIGUSR1. I'd rather keep one binding, because the desktop module then needs only one function to hand over, and the decision stays in the form that owns the counters. The Qt side still needs a look so that it also routes by number and doesn't shut down on SIGUSR1. SIGHUP keeps its meaning as a shutdown. A test should call OnSignal(SIGUSR1) after a scripted run and check that the Status lines appear in the log while the bridge keeps running. It should also check that the lines come back an hour later and once more just before Destroy at shutdown.